The export code in this file still wraps its calls and signatures at a narrower line width than the rest of the project now uses. Running the formatter reflows them, which makes unrelated edits noisy and any format check fail. Reformat the file to the project's current wider line limit, alongside the other files being reflowed, so that formatting is consistent and the formatter reports nothing left to change. Behaviour must stay exactly the same.

The file holds the export helpers: AskExportFileName builds a FileDialogRequest from a filter, help context, title and extension. ExportSurfaceMap and ExportZernikes call it with literal filter strings, help contexts 1105 and 1106, and the ".csv" and ".zrn" extensions. Nothing here is wrong in logic. Three spots are simply wrapped for a narrower width: the AskExportFileName signature and the two call sites. The formatter, now set to a wider limit, lays these out differently. The same reflow touches AskSaveFileName, a test helper's ReadDocument signature, and long key lists and string literals in the tests, so this is one project-wide pass rather than a fix local to this file.

I am letting the formatter decide the layout rather than hand-wrapping, so the result is reproducible and stays stable on later runs. The signature packs more parameters onto the first line. The surface-map call keeps its continuation aligned under the opening parenthesis. The Zernikes call breaks after the open parenthesis because its long filter literal would not fit otherwise. I must not alter any token: the filter strings, 1105 and 1106, the titles, the extensions, and the early returns on an empty path all stay as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should produce no changes.